The Qt layer that opens report viewers, prints reports, writes PDFs and shows the font warning sits in a namespace called `caldren::reports`. That name reads as if it were the report engine itself, and it sits right next to the separate `Reports` type that supplies `kView` and `kPrint`, so call sites are easy to misread. Give this window and printing layer a namespace name that says what it is, and update every caller to use it. Behaviour must not change: the same viewers, print jobs, PDFs and warning text should come out as before.

This program drives the report windows to produce images and PDFs. It builds a `QtReportsHost` and calls `RunReportsOn` with `Reports::kView` to open the viewers, then saves them under the names "viewer-detailed", "viewer-summary" and "viewer-inputs". It feeds a `ViewSink` into `CompareYears::CompareFiles`, runs `RunReportsOn` twice more with `Reports::kPrint`, and fills an `frmError` with `NewFontWarningText("Courier New", 10.0f)`. All of these are qualified with `caldren::reports`. A line such as `caldren::reports::RunReportsOn(state, Reports::kPrint, host)` names two different "reports" things, and nothing in it shows that the namespace is the Qt window and printing side rather than the core `Reports` code.

I'm moving these symbols into `caldren::reportwindows` and updating every qualified use. I considered keeping the old name as a namespace alias, or adding using-declarations so the call sites stay as they are. Both would keep the misleading name in circulation, so I'd rather make the break once and fix every caller.

Other callers need the same update. The benchmark that opens three viewers and prints to PDF also uses `ReportPrinter::Instance()`. The GUI hook registration calls `RunReportCommand`, `GetFonts` and `RememberPrinterFont`. There is a test that builds a `QtReportsHost`, and `frmReportForm::SavePdf` uses `PdfTarget`, `DefaultPdfTarget`, `FontSpec` and `WriteReportPdf`. I still need to search the project for any other `caldren::reports` qualifiers, including in headers and in any using-directives. The longer name pushes the `SetMessage` call past the line limit, so I'll rewrap it the way the formatter wants. No logic changes. The build is the main check, and the existing test and benchmark should pin that behaviour is unchanged: three viewers on view, one print job ended, and zero copies from `GetCopies()` when the dialog is rejected.